When a terminal opens its start-up applets, it does so before it knows its own size. A program launched from the start-up list, such as a shell run through testrun, therefore gets a fallback size in its pseudo terminal and in LINES and COLUMNS. A resize corrects this a moment later, but LINES and COLUMNS are read only once, so the program stays wrong. Start-up programs should begin at the terminal's real size.

Today initialisation opens the start-up list right away. At that point the root screen has no size yet. The host's size arrives with the first tick, and the cell size follows the font atlas's placeholder until the worker applies the font. Any applet placed then reads a size that is about to change. For interactive programs the later resize is enough. For something that reads LINES and COLUMNS at launch it is not, because the environment is set once. Resizing again after the font arrives would not fix this, so the opening itself has to wait until the terminal has a settled size.

The change is for the widget to hold the start-up list until then. It probably needs a query for whether the apps are still waiting, which tests and the host session can poll. Harnesses that expected the apps to be there straight after init now need to step frames, including the workspace test and the host session's startup ordering. There are edge cases. The empty screen during the wait must not count as all applets closed. An applet opened during the wait should open above the start-up ones. Calling NativeConstruct again creates a new, unsized screen, which must wait afresh. My test shows the widget at 47×13, sets a start-up list with a sh command that echoes $LINES $COLUMNS and then runs stty size, and reinitialises. It then expects both outputs to be "13 47" and the root screen's term size to be (47, 13).